A dated backup name is chosen when the backup is queued, but the file is only written after the transfer ends. If that name is taken by then, for example by another backup in the same minute, the backup fails. It should move on to the next free "(n)" name, and the page should remember the file actually written.

Today `queueBackup` builds the path up front with `BackupFileName::forNow(folder, note)`. That call checks the folder then and picks a free name. The transfer takes time, and `saveBackup` writes later through a create that never replaces a file. So a name that was free at queue time can be taken at write time, and the whole backup is lost. Re-checking for a free name just before writing would still leave a gap between the check and the create. I would rather have the create itself try the dated name, then "name(2)", and so on. The page always uses a dated name, so it passes `true` for numbering.

Because the name can now differ from the one requested, `lastBackup` has to take `outcome.path`, not the path computed earlier. The CLI numbers only its own dated name and leaves a name the user gave alone. A test should keep the user's files under the first two names untouched, and check that two saves land at "(3)" and "(4)".